The C++ sources don't follow one consistent layout. Constructor initializer lists, enum bodies, brace initializers, wrapped call arguments and case labels are styled differently from file to file. The code should be brought to a single uniform formatting style across the project so diffs and reviews stay clean.

In this header, the one-line explicit constructors of Error, Connection and Transaction put the member initializer and an empty body on the same line as the signature. Other files put enum values on one line, wrap long arguments by aligning them under the opening parenthesis, omit the space before brace initializers, and keep case bodies on the case line. Because there is no single convention, each hand edit or editor drifts differently. I'm applying one style everywhere rather than patching these spots by hand. That style puts the initializer list on its own line with a leading colon and writes empty bodies as "{ }". It also wraps assignments before "=", puts a space before brace initialization, and breaks each case body onto its own lines.

This is purely whitespace and layout. No behaviour changes, so the other headers, sources and tests get the same treatment in the same pass. A formatter config should probably be committed so the style holds. The check is that everything still builds and the existing tests pass unchanged.